The predator-attack encounter keeps its own private copy of the game's "hate" relationship value. The mugging event similarly duplicates the "task running" status. These game enum values should live in one shared place, so the game's numeric codes are defined once and cannot drift apart between events.

Right now StageAttack uses a file-local kRelationshipHate of 6 when it calls SET_RELATIONSHIP_BETWEEN_GROUPS. That call makes every group in kGroupsHatingTheAnimal hate the animal's own group. The mugging event has its own kTaskRunning of 1 for GET_SCRIPT_TASK_STATUS. Both numbers are the game's enum codes, not tuning values for an encounter. The game_constant namespace already holds the fixed hashes, so I am adding kRelationshipHate and kScriptTaskRunning there. Each gets a comment naming the native it belongs to, and I am dropping the local copies.

I am keeping the existing namespace rather than adding a new header. Its comment widens to cover enum values as well as hashes. The value stays 6, so the relationship setup behaves exactly as before. The only cost is a longer qualified name, which wraps the call onto two lines. A test or log check should confirm that the listed groups still attack the aggressor. I should also grep for any other literal 6 or 1 used with these natives.